The plain diary window can request a calculation over a date range, but it has no way to request the detail listing for that range. It should be able to produce that listing for the chosen period, titled "献立明細表" and carrying the diary's name, just as the person diary already can.

TCalcFlags is built through named factories, one per kind of request. DiaryPeriodCalculation covers the plain diary's calculation over a period, and there are person-side counterparts for both calculation and listing (PersonPeriodCalculation and PersonPeriodListing). There is no plain-diary period listing, so the diary editor now being wired up has no request to hand over for a listing. I'll add a sibling factory with the same parameters as DiaryPeriodCalculation. It sets FileType, DCode, CStart and CEnd, with MainTitle "献立明細表" and Title1 taken from the diary name. I'm keeping it as its own factory instead of having callers patch the calculation flags, so the report title stays fixed in one place, and the header gets a declaration with a comment saying so.

The range comes from the period dialog, which probably only writes ordered dates. This factory copies them unchanged. A test should check every field it sets, including both titles.